Settings values written by Windows programs such as Corvane do not survive being read and saved again. A value that holds a comma comes back with its spacing changed, and when the application writes its settings file back, such values are left altered. Other programs then read something different from what they wrote. Every value should be taken exactly as the text after "=" up to the end of the line, and it should be written back in the same plain form. The settings file has to stay shared and readable by those programs.

Today `store()` builds a `QSettings` in `QSettings::IniFormat` at user scope for "Veltrane Solutions", and `read()` works around one symptom. When a value has an unquoted comma, Qt hands it back as a `QStringList`, and `read()` joins it with ", ". That does not give back the text that was written: "a,b" comes back as "a, b". Qt's INI writer also stores the value in its own form on the next save, so the file drifts away from what the Windows program expects. Qt's format probably has other escaping rules that a plain Windows INI does not share, but the comma split is the case in front of me.

Patching `read()` further cannot fix the writing side. I would rather register my own format with `QSettings::registerFormat` under the extension "ini", so the settings probably live in the same file as before, and give it a reader and a writer. The reader skips blank lines and lines that start with ';' or '#'. It takes "[name]" as the current section and splits each other line at its first '='. The key and value are trimmed, and the key is stored as "section/key", or as the bare key when there is no section. After that, `read()` only needs `value.toString()` or the default, and the list case goes away.

Quotes need care. Qt's own format put quotes around values, and a file it wrote earlier may still have them. So when the whole value is wrapped in double quotes, the reader strips them. Then the writer must add quotes when the value has leading or trailing blanks, which trimming would otherwise lose. It must also add them when the value itself starts and ends with a quote, or the reader would strip those quotes off. Carriage returns and newlines in a value would break the line format, so the writer turns them into spaces. A section header with no closing ']' takes the rest of the line. Deeper keys such as "a/b/c" are split at the first slash only, into section "a" and key "b/c", and they read back whole.

The writer walks the map in order. It starts a new "[section]" block, with a blank line before it, whenever the part before the first slash changes. It writes "key=value" in UTF-8 and fails if the device takes fewer bytes than it was given. The reader always reports success, since a messy line is skipped rather than treated as fatal.

A test should point the configuration folder at a temporary place and write a file by hand. It should check that a value with commas, such as "a,b , c", reads back exactly, and that it is still byte-for-byte the same after a write. It should also check that values with surrounding blanks or their own surrounding quotes survive a round trip. Comment lines, and a key in a section next to a key without one, are worth covering too.